On a small screen, or at a high scale or font resolution, some fixed-size forms come out bigger than the screen, so part of the window and its controls cannot be reached. Such a form should fit its screen, as large as the screen allows, and let the user scroll to the rest.

Form has a fixed client size set in twips and never lays anything out again. Its background picture is painted from the top-left into the window palette, and its controls are direct children. When twips map to many pixels, or the screen is small, the client area is simply larger than the screen. Doing the check in the constructor is too early, because subclasses add their controls after it runs. So I override setVisible and fit once, guarded by fitted_, the first time the form is shown. A form that already fits is left exactly as it is.

A form that does not fit gets a QScrollArea. I move every non-window child into a content widget of the old client size, keep each child's visibility as it was, and restore the focus. The area itself takes no focus, so Tab order between controls stays the same. For the fitted size I take the available geometry, subtract the title bar and border metrics, and allow for one scroll bar making room for the other. A test should check that every window fits its screen or scrolls under different scales and DPIs, that nothing scrolls at 96 dpi on 1280x800, and that no caption is clipped.